The login throttle only counts failed logins per client address. Many clients spread over many addresses can keep guessing at one account without ever slowing down. A single IPv6 /64 counts as millions of separate addresses. When the address table fills, making room can drop an entry that is currently blocked. Every wrong password also costs a full password hash, so a flood of failures can use up the CPU. I want repeated failures against one user name to be slowed no matter which address they come from. The account's owner, logging in from an address that has already succeeded, must never be locked out or delayed. Blocked addresses must stay remembered. A failure flood must not starve normal logins.

Today `LoginThrottle` is keyed only by the address string. `recordFailure(address, now)` counts failures, and `blockedFor(address, now)` allows five inside the window. The sixth failure blocks the address for 60 s. Further runs of failures double the block up to 15 minutes, and a quiet window after the last block starts the count over. The gate asks `blockedFor` in two places: for the session login and for Basic credentials. The handler records a failure on a 401. Nothing in this tells the throttle which account is being tried, and nothing records a success, so the throttle cannot tell the owner from a stranger.

I will thread the user name through both calls. An empty name means "address only", which keeps the existing tests' meaning. For the name itself I want spacing rather than a block. After eleven failures, each further attempt at that name waits 1, 2, 4, 8, 16 and then 30 seconds, and it stays capped there. Names compare case-insensitively, so "admin", "Admin" and "ADMIN" count as one. The obvious alternative is locking the account after N failures. I reject it because guessers could then impose a lock-out on the owner. A capped delay is a nuisance to them and nothing worse. To keep even that delay off the owner, I add a success record. An address that has logged in successfully as a name is exempt from that name's spacing. Both verdict-cache hits and fresh 201s in `verifyBasicLogin` should record success.

Address identity needs normalizing. I will key IPv6 addresses by their /64 and strip brackets. IPv4-mapped forms like ::ffff:10.0.0.1 fold to the plain IPv4 address. Plain IPv4 addresses stay distinct, so 10.0.0.9 is not blocked because its neighbours failed. When the table is full, eviction should take only entries that are counting but not blocked. If every entry is blocked, the newcomer has to wait for room instead of pushing one out.

For the CPU cost, I add a lane. Past a per-second failure-hash budget, logins from addresses with no success behind them are admitted one at a time, at a raised nice value. The nice value goes back when the turn ends. Known addresses bypass the lane. When the lane is busy and its queue is full, the gate answers 429 with a one-second Retry-After. Raising nice may not be reversible without privilege, so the test only checks the raised priority when `lanePriorityCanBeRestored()` says the change can be undone. The gate also needs to know whether the call holds the server's global lock, probably because waiting while holding it would be unwise. In `handleLogin` the lane has to be left right after the plug-in call, before the answer is written.

In the gate, I check the address first, with an empty name, before reading the body, so a blocked address never costs a body read. Only then do I parse the user name out of the body and ask again. The repeated 429 writing moves into one helper.

The tests should pin down the things that matter most:
- the exact wait sequence over 18 rotating addresses with mixed case, and that other names are untouched;
- that a stranger's wait stays between 1 and 30 seconds while the known owner gets zero on repeated asks;
- the /64, bracket, mapped-address and IPv4 cases;
- that blocked entries survive eviction and a newcomer waits 60 seconds;
- the lane: one stranger at a time, the owner skips it, priority is restored, the next stranger gets a turn, and the lane is off after the calm period.